Every library part keeps its parameters and other section contents in memory once loaded, even though the same data already sits in the part's folder. With large libraries this costs a lot of memory for parts that are never queried. Parts should hold only what identifies them, and their contents should be read from the folder when asked for. Getting a part's parameters, opening object settings and the parameter editor, and updating a section should behave exactly as before for callers, and an update must still reach both the part and its folder.

Right now GetLibPartParams looks the part up with PartByIndex, returns APIERR_NOLIBSECT when hasParameters is false, and otherwise copies part->parameters straight out of memory into the handle, along with a, b and the count. ObjectSettings, which looks the part up with PartByUniqueId instead, and the parameter editor's Open do the same thing. All three depend on the part holding its parameters, and that in-memory copy is exactly what I want to get rid of.

I am putting one shared read path in a new PartContents header. It takes the Libraries and the part, and it fills in a ParameterSet. If the part still holds its parameters, it uses them. If not, it reads them from the folder and returns a GSErrCode. I keep the Libraries reference in a local so I can pass it to that helper. I prefer this to having each caller read paramlist.xml itself, because the missing-section case and the parse-failure case then get mapped to error codes in one place. That mapping probably needs to keep APIERR_NOLIBSECT for a part that has no parameters section, and I still need to confirm it does. After this, GetLibPartParams fills a, b and count from the set it got back.

In UpdateSection, the folder write happens first and keeps the files of the other sections unread. When that write succeeds, I drop the in-memory contents of the updated copy before swapping it in, so an update does not quietly reload everything into memory. The parser's old ReadParameters becomes ParametersFrom. That frees the ReadParameters name, which the test helper calls with a LibraryPart and an error string. ReadFile now reads scripts in a single block and refuses anything that is not a regular file. The tests should pin down that a default set through HostUpdateLibPartSection can be read back from the part and also after Restart. SetDefault moves into the shared test helpers, and the assertions go through a helper that reads from the folder instead of through part->parameters.